The Korvash K7 profile takes only an install path and a temp folder. Because of that, installing and patching cannot be handed a process launcher, a task pool or a signing key. Tests also cannot swap in fakes to check the installer run and downloads. The profile should accept these services and default to ordinary ones when none are given.

Today KorvashProfile is built from install_path and temp_dir and nothing else. Anything the install and patch code needs beyond those would have to be created inside the methods or reached globally. The new install tests want to construct the profile with a fake launcher, a TaskRuntime and a public key string, passing them as a brace list in one argument. Patch fetching also now computes digests on another thread, so a pool has to come from somewhere.

I'll gather these into one ProfileServices value from its own header and take it as a third constructor parameter with a `= {}` default. Existing two-argument callers keep compiling, and the profile copies it into services_. The default value needs to stand for the real services. Passing three separate parameters would bloat every call site. What still needs a look is whether ProfileServices is cheap to copy, since I store it by value. The tests should confirm that the hidden elevated run goes through the injected launcher.